The sources now sit in per-area folders such as catalogue, check, evaluation and optimizer. This Jet catalogue opening benchmark still includes its header by its bare name, so it no longer builds against that layout. It should compile with the project-rooted include paths, and its formatting should match the project's formatter.

Of the project's own headers, this benchmark only includes BenchMain.h and the catalogue header. The catalogue header is pulled in as a bare "Catalogue.h". The project is moving its headers into subdirectories and including them by a path from the source root, so the bare name would only resolve if the catalogue folder stayed on the include path. I'd rather spell it as "catalogue/Catalogue.h", the same way the other benchmarks, fuzzers and tests are being updated, than add every subfolder as an include directory. BenchMain.h stays a bare include because it is probably local to the benchmarks.

The formatter pass also rewraps the t.ratio call in judge. Only the break point changes: 2.0 moves to the next line next to the description string. The arguments and the "<= 2 x mdb-export (wall)" text stay the same, so the judged ratio does not change. No new test is needed. A clean build of the benchmark target, with the old flat include path gone, should be enough to confirm the header resolves.